Saving a multi-page photo with Save As under its own name quietly ruins it. Choosing the scan itself as the target, as a TIFF, turns a three-page scan into a single picture. The replace question from the save panel says nothing about the lost pages, and the alert afterwards tells the user the new file lacks them, as if the original were still there untouched. The replace question should name what would be dropped before anything is written, so Cancel still leaves the photo as it is. Replacing any other file should ask nothing more than it does now.

Today the controller calls the host's runSaveAsPanel with only the source path, the default directory and the handler. The panel confirms replacing an existing file in its own words. Only after the write does the controller compare the source with the new file and raise IDS_SavedFileLacks with IDS_SavedFileLacksInfo. That works when the target is some other path. When the target is the photo itself, though, the warning arrives after the pages are already gone, and its wording assumes an original that no longer exists.

The warning has to sit inside the panel's own replace question. A separate alert shown after the panel closes would mean asking the user twice. Only the panel knows the chosen path at the moment it asks. So I'll give runSaveAsPanel a ReplaceWarning callback that the panel calls with the chosen path, and whose text goes into that one question. An empty string means nothing extra to say. The controller decides whether the path is the same file as the source by device and inode, so a link or a hard link to the photo counts as well as its own name. It then names what rewriting as a new picture would lose, using IDS_SaveAsWouldLose. The after-save alert must then stop claiming the original is unchanged when the file written over was the photo itself.

Every host implementation has to take the new parameter: the real window host, which passes it through the edit sheets to the panel, and each test double. In this test file the mock host mimics the panel. When a warning callback is given and the target already exists, it records what the callback returns, before it either answers at once or holds the handler when keepSaveAsPanelUp is set.

The test writes a three-page TIFF, copies it to other.tif, opens the scan and saves as other.tif and then as the scan itself. Both saves should report 0. The first must leave the scan's checksum alone. The recorded warnings should be an empty string for other.tif and the warning key for the scan. The mock probably returns the key with no placeholder in it. Exactly one alert should appear, from the first save, carrying IDS_SavedFileLacksInfo, so the save over the photo itself raises no misleading alert afterwards.